The shared fixture company behind the workbench tests has only one source line ("0001") and one source document type ("5101"). Because of that, no test can catch a workbench that tells lines apart by document and node path alone. Lines of one document that reuse the same node paths under another source line, or lines that differ only in their document type, could be merged or mixed up without any test failing. The fixture should include such lines, and its header comment should describe them accurately so that test authors can rely on it.

The header comment of the fixture currently lists five F1 lines. It states document type "5101" and line "0001" once for all of them, because every row really does share them. The data builder bakes '5101' into TB051 and TC009 and '0001' into TB005 and TC004. As a result, the fixture never exercises the parts of the key that involve type and line. I want to add rows under document D'2 that reuse node paths 01 and 0101 under a second source line, 0002. I also want two rows on line 0003 that differ only in type, 5101 versus 5102. These rows use a new item D on resource R3, with their own dates and day quantities.

Once type and line vary, the comment can no longer state them once at the top. It needs type and line columns in the table, and it gains rows 5 to 8. The last two lines sort identically on everything the chart orders by except type, so I mark them "7/8" and "8/7". I also say that their order is whatever the database returns. That way nobody writes a test that assumes one order. I add D to INVMB and a ('D','R3') entry to MPSMC so that the new rows resolve. The builder's line struct and its day helper get type and line fields that default to 5101 and 0001, so the existing rows stay as they are.

Other tests that count rows must follow. The line grid expects nine rows, including the new TB013/TB014 dates and captions. The save test's MPSTB listing, the MPSTC total (now 19) and the MPSTD and MPSTF totals all change. The moved-days query must filter on TC004 = '0001', or else rows from line 0002 with the same node would leak into it. The tests should pin down that every D'2 line is kept distinct through load and save.